Function definitions put the opening brace at the end of the signature line, but the project wants it on its own line for functions. Bring the container readers and the tests into line, so that formatting is consistent and automatic reformatting leaves these files unchanged.

In this file the anonymous-namespace helpers u16, u32 and u8, and the two readers readIco and readGif, all open their bodies on the signature line. The other files changing alongside it follow the same pattern in their free functions, test slots and member functions. The fix is purely a matter of layout: each function's brace moves to the next line. Bodies, names, the bounds checks on data.size() and the error strings stay exactly as they are.

I apply the rule to function definitions only, not to namespaces, structs or control blocks, which keep their braces inline. One-line accessors such as exists() and text() in the window fixture also stay on one line. A long signature that now fits after the brace moves, like inputBox, can be rejoined onto a single line. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter over the tree produces no further edits. The project's formatter configuration probably needs the matching brace-wrapping setting, which still needs a look.